The ledger's "every book at once" (全帳簿) view is represented by a placeholder book carrying made-up kind and name strings. Code treats it like a real book, and kinds are compared as raw strings. The view should instead mean that no book is current, and book kinds should be typed values. That way balances, labels and status never mistake the placeholder for a real book.

Workspace::currentBook is becoming an optional BookRef whose kind is a BookKind, not a string. In MainWindowModel two spots still assume the old form. prepareMainWindow sets the status book kind from cashKind(), which was a string. It now needs kindWord(BookKind::Cash) to produce the same word from the typed kind. showSettings passes m_ws.currentBook straight into computeBookBalances. That no longer compiles, and it would also be wrong while the ledger is in all-books mode, where there is no book. Rather than unwrap the optional at this call site, I route it through computeShownBalances. That function computes for the current book when one exists. When none does, it still runs computeBalancesOfBooks with an empty list so the lines get completed, and it returns empty balances.

A test should open settings while in all-books mode and check that nothing crashes and the balances come back empty. It should also check that the status kind after prepareMainWindow matches the word for the cash kind.